The program shares one process-wide property component for compound-file properties across every user: the scan examiner, batch runs, export runs and the main window. State such as the open file or the last error leaks between them. Each user should have its own component so none sees another's state.

Today ExaminateurScan stores the pointer it is given. When that pointer is null, examiner falls back on ProprietesOLE(), a function-local static made once by createCompoundPropertyComponent and kept until exit. Every default-built examiner therefore shares one component, and so do the other users that take the program's own layers. One open file or last error can surface in another caller. I am removing the shared accessor entirely rather than keeping it as a fallback, so nobody can reach a common instance by accident. The examiner gets a unique_ptr member that owns a component when none is passed, and composant_ always points at something. I declare propre_ before composant_ because the initializer of composant_ reads propre_.get(). examiner then dereferences composant_ without the fallback. The streams keep their null-means-system behaviour.

Other users need the same treatment. EtatPartage holds its own component and passes it to its examiner. The batch environment and the XML export context keep a shared_ptr to the component they create. Their header comments should stop speaking of a shared component. The old test that asserted a single identical instance has to go. A new test should create two components, check that both are the real compound type and are distinct, and check that a failed open on one sets its lastError while the other's stays empty.